Several test files each declare their own file-local bus address constant under the same generic name, with different values: 9 in the function-regulator tests, 5 in the gas-module and power tests, 12 in the aux tests. The gas-module tests also reuse the same generic name for the board unique number. When these test sources share a scope, the names collide, or at best it is unclear which value a test uses. Each test file should use its own clearly named address, and where needed its own unique number, so that the suite builds together and every test keeps exactly its current values and behaviour.

In the function-regulator tests, `kAddress` is a `constexpr uint8_t` set to 9 and `kUnique` is 0x4009, both inside an anonymous namespace at the top of the file. `kAddress` is used everywhere a bus address is needed. It sets up the fixture member `board`, the `bustest::AddBoard` call in the `FuncRegulatorServiceTest` constructor, and the extra `CFuncRegulator` objects named `ten` and `detector`. It also appears in the silent scripted board in `ReadFailureAfterElevenReads` and in the `SimFuncRegulator` the last test adds to the bus. The gas-module, aux, power and sim-aux test files each declare a constant with the same name (5, 12, 5, 9). A plain name like that is fine while every test file is its own translation unit. Once the sources are compiled together, or a shared helper such as `GasBoardRig` is pulled into the same scope, the anonymous-namespace copies probably conflict or shadow one another. The result is a redefinition error, or a test silently picking up another file's address.

The fix I want is not clever. Each file gets an address name tied to its subject, so that no two files in the suite share an identifier. I am not moving the addresses into a common header. The values really differ per board type, and a central table would couple unrelated tests. I am also not wrapping each file in a named namespace. That would touch every fixture and test declaration, and the fixture classes defined after the closing `}  // namespace` would need qualification. A rename keeps each file self-contained and makes it obvious at each use which board's address it is.

For `kUnique`, I am leaving the name alone in this file and renaming the gas-module copy instead. Both fixtures build on `GasBoardRig`, so those two files are the most likely to meet. Renaming one side is enough to separate them, and 0x4009 stays the function regulator's number.

The edge cases come down to completeness and values. Every use must be renamed, including the one in the derived `FuncRegulatorServiceTest` constructor. That fixture sits outside the anonymous namespace but still sees the constant, so it is easy to miss. The local boards `ten` and `detector` have to keep sharing the fixture's address. The scripted and simulated boards must sit on that same address too, or the reads in `ReadFailureAfterElevenReads` and `StartsAndRegulatesTheSimulatedBoard` would go to an empty slot. The value has to stay 9, and the event expectation `{14, 3, 1500}` must not change. The same discipline applies in the other files. The sim-aux test also ORs its constant into the command byte with `0xC0 |`, and the power test checks `GetAddress()` against its constant, so those uses need the renamed identifier as well.

No new test is needed, because behaviour should be identical. What pins this down is that the whole suite compiles together without a conflict, and that every existing expectation still passes unchanged. That covers calibration codes, set-point writes, the retry, the eleven-read failure event, and the simulated board reaching the configured state with one regulator. Any changed value or missed use would show up there as a build error or a failing read.